Some ProTracker and Scream Tracker 3 songs end a pattern loop (E6x / SBx) and break or position jump on the same line. The trackers play the loop out and only then take the break or jump. libxmp takes the break at once and does the loop's jump a line later, in the next pattern. The imported song then plays the wrong lines and gets the wrong length, and the end found by walking the song no longer matches where it really ends. The import should play such songs as those trackers did and say in its report that it did so.

Today `findTimingFix` runs a chain of menders over the loaded module: `findSoundtrackerTempo`, `mendSharedLoops`, and, when the file was not repaired, `mendNoiseTrackerBreaks`. None of them looks at a line that carries a pattern-loop end together with a pattern break (0x0D) or position jump (0x0B). On such a line libxmp breaks first and performs the loop's jump one line later, in the next pattern. ProTracker and Scream Tracker 3 instead let the loop finish and break only after it. The import follows libxmp's order, so both the played order and the song length come out wrong.

I can't change libxmp's order of evaluation, so I'll rewrite the pattern data. The loop end stays on its line and the break or jump moves to the next line, which the song otherwise never reaches once the break is delayed. That next line is cleared on every channel and gets only the moved effect, in channel 0. Now the loop runs, the line after it fires the break, and the song plays one extra line compared with the tracker. That is much closer than libxmp's behaviour. I could instead rewrite the loop counters or turn the loop into duplicated rows, but moving one effect keeps the pattern's shape and is simple to report. I'll add `kFxJump = 0x0B` next to the existing effect constants, a small `eventAt` helper that returns null for a missing track or out-of-range row, and a `loopEnd` test for 0xE with a high nibble of 0x60 and a nonzero low nibble.

There are two edge cases. A break or jump on the pattern's last line has nowhere to move. If it is a break to line 0 there, I drop it, because the pattern ends on its own anyway; any other break or jump on the last line is left as it is. Also, clearing the following line would destroy content that some other pattern break jumps into. So I first go over every row with `forEachRow` and record the target lines of all breaks. The parameter is BCD, so the target is ten times the high nibble plus the low nibble, masked into a 256-entry table. If the next line is such a target, I leave this line alone.

The mender applies only to four-channel Amiga formats (ProTracker) or to modules whose type contains "S3M". Other trackers may handle loop-plus-break differently, so I keep them out. When anything changes I set `fix.mendedLines` and push a report line that counts the lines and names the tracker, including the phrase "the loop plays first". The mender runs after the others and regardless of `repaired`. That is probably fine, because a repaired file's patterns should still follow these rules.

Other parts of the project change alongside this. The performance capture is learning how libxmp gives up on a visit to an order position longer than 512 lines. Loading is learning to re-read NoiseTracker-flagged MODs as ProTracker when they use commands 7-9 or extended commands; otherwise libxmp would drop E6x before this mender ever sees it. Those changes are separate, but they affect which songs reach here.

The tests build two-position, 64-line songs at 0.12 s per line with a loop from row 8 to 15. The loop alone gives 144 lines and no report. With a break D00 or a jump B01 on row 15 the result is 97 lines, and a break to line 10 gives 16 + 16 + 1 + 54 lines. A loop over rows 56-63 with D00 on the last row stays at 144 lines, and the report still mentions it. The tests check both the module and ROM durations and the presence of the report.